Three test files each define their own identical helper that returns a budget precision prompt which fails the test if precision is asked. Keep one shared definition so the tests behave the same and stay in step if the prompt's shape changes.

Right now this test file defines NoQuestion() in its anonymous namespace. It returns a TBudgetPrecisionPrompt whose chooser calls ADD_FAILURE() with "precision asked" and falls back to TBudgetPrecisionChoice::Single, and whose second callable ignores a string. The same body is copied into the cell-flow reading tests and the flow converter tests. Three copies means any change to TBudgetPrecisionPrompt, such as a new member, has to be made three times. A divergent copy would also quietly loosen one suite.

I'll move the helper into a small shared test header, NoPrecisionQuestion.h, and include it in all three files instead of the local definitions. Keeping the same name means no call sites change. The header function has to be inline, or live in an anonymous namespace, so it links cleanly across several translation units. That still needs a look. The header also has to pull in the gtest and precision-prompt declarations itself rather than rely on include order. No new test is needed. The existing tests should still fail whenever precision is asked.